When the program is stopping, the Qt prompter stops showing message boxes, but that "ending" state lives only inside the Qt prompter. A worker that raises a prompt after shutdown through another prompter, or with none installed, can still hold things up or get an answer other than "closed". Once the program stops, every prompt everywhere should be written to stderr and answered as a box closed unanswered. Tests need a way to resume prompting afterwards.

Right now the Qt side keeps its own file-local atomic g_Ending. EndAllBoxes sets it, Ending reads it, and ShowBox checks it. Once the flag is set, ShowBox prints the box to stderr and returns an answer computed inline: kPromptClosed for kCustom, kPromptOk for an OK-only box, otherwise kPromptCancel. Prompt() in the core knows nothing of this flag. Any prompter other than QtPrompter, or the no-prompter path (which answers with the default button), still asks as usual after shutdown. That is the gap. A question a worker raises at exit, such as a receive being logged, should hold nothing up.

I'm moving the flag into the core prompt module next to g_prompter, as EndPrompts, PromptsEnded and ResumePrompts. Prompt() checks it first and answers with ClosedPromptAnswer, which carries the rule that is inline today. QtPrompter then just delegates: EndAllBoxes calls EndPrompts before closing open boxes, Ending returns PromptsEnded, and ShowBox reuses ClosedPromptAnswer. I'm not keeping a separate Qt flag, because two flags could disagree. ShowBox keeps its own check, since it can be called directly as a static.

The doc comments in both headers need updating. ResumePrompts exists for tests that run the program's parts again in the same process. A test should pin down that after EndPrompts, Prompt() never reaches an installed RecordingPrompter and returns the closed answer for the OK, other and kCustom button sets. It should also check that ResumePrompts restores normal asking.